Calculating a long log uses only one core: every record is read and calculated in turn, so a large log takes much longer than it needs to on a machine with several cores. Most rows are common ones that need nothing from the rows around them. The log should be calculated on several threads at once, with an option to set how many and the machine's core count as the default. The output must match the single-threaded run exactly: the same results, notes, decimal mark and advice.

Today a `Row` holds the reader's fields and a reference to the `CsvReader` itself, and `comma()` asks `reader.quoted(index)`. A row is therefore only meaningful while the reader still sits on that record. The short way, `calculate_common`, is private and non-const. It goes through `number(row, index, name, notes, value)`, which writes notes and probably also fixes the log's decimal mark as a side effect. Its advice style asks `results_comma()`, which depends on whether a reading with decimals has been seen yet. None of this can run on a record read ahead, or on another thread.

So I make `Row` carry its own quoted flags as a `std::span<const std::uint8_t>`, taken from a new `quoted_fields()` on the reader. It is empty when no field was quoted, so `comma()` must bounds-check the index. A batch can then copy records out of the reader, including quoted fields whose unescaped text lies outside the raw bytes, and build rows from the copy later. The short way becomes the public const `common_results`. It parses with a plain lambda over `row.comma(index, comma_)` and writes no notes, except clearing them when it succeeds. What it used to change in the section moves to `take_marks`, which the ordered stage calls in the row's own turn, so the first reading with decimals still decides the mark. `calculate` keeps a single path: it calls `common_results`, then `take_marks` on success. I keep this rather than leaving the mutation inside a serial-only short way, because then both routes share one piece of code.

The advice style's comma can safely be `false`. Any advice sends the row the general way, so the short way only checks whether there is advice, and the decimal mark does not matter for that. Notes were cleared in `calculate` before the short way ran; the general way still clears them itself, so a failed short way leaves nothing behind. `look_ahead` also builds rows and needs the span too. The options gain `threads`, read from the arguments or defaulting to `std::thread::hardware_concurrency()`, with at least 1.

Tests should run the same logs with one thread and with several, and check that the output is byte for byte the same. The logs should include ones where the decimal mark first appears deep into a batch, quoted decimal-comma fields in a comma-separated log, rows that fall back to the general way (advice, notes, CO, air), and `general_path`.